When the streaming host dies by itself — crashes, gets killed, or exits without printing an error line — the window shows nothing useful. The host just stops and the user gets no reason and no hint about what to do. It should say plainly, in both English and Arabic, that streaming stopped unexpectedly. Where the exit code or signal is known, it should add it, and it should suggest starting the host again so players can rejoin. The embedded page's dictionary needs the matching texts, and its tests must confirm that the page and the native window agree.

The native window reads the text dictionary out of the embedded page, and a test in this file checks that parse. It checks that every key in kKeys shows up in both languages in the same order. It checks the key count, now 262, and the size of the first table, 261. It also checks that constants the controller sends, such as STREAM_RUNNING, are mirrored in the page with the same value as the C++ side. The host now gets an error text when it ends without saying why: kHostStoppedUnexpectedly, optionally followed by " (exit code N)" or " (signal N)". The native explain path turns that into eHostStopped, with hostExit or hostSignal substituted into its "{}". So the page has to carry three new keys and, probably, a HOST_STOPPED constant for its own JavaScript side.

I extend kKeys with eHostStopped, hostExit and hostSignal, and move the expected counts to 265 and 264. I include ui/children.h so the test reads the constant from its one definition. It then asserts that the page declares HOST_STOPPED with exactly that string; I don't want a second literal that could drift. For both the ar and en tables I also require a "{}" in each of the three texts. explain_host_stop replaces only the first "{}", and if a translation dropped the placeholder, the exit code or signal would silently vanish.

The per-language wording itself is pinned elsewhere, in the Texts test, which compares exact English and Arabic sentences and also covers malformed suffixes that must pass through unchanged. This test only guards the contract between the page and the native code: the keys exist in both languages, the placeholders are present, and the shared prefix matches. The dictionary edits in the page itself still need to be made to match.